A clean judges how much memory it may claim by the installed memory the monitor shows. Under `--procfs` that figure comes from fixture files, not from the running machine. The clean's block count and safety floor should rest on the real machine's installed and available memory together, read fresh each time, so a fixture tree can never make a clean claim too much.

Today `ProcHostMemory::availableMemory()` reads only MemAvailable from the real `/proc/meminfo`, whatever the procfs root. The clean, however, takes its floor from `cleanSafetyFloor(totalMemory_)`, and that total probably follows the root. So under `--procfs` the floor could be sized by fixture data while the available figure is real. Rather than add a second real-only accessor for MemTotal, I'm replacing the method with `machineMemory()`. It returns both figures as one `MachineMemory` from a single parse of the same file, so the two always come from the same reading. If either field is missing, the call fails with one message naming both, and the result is nothing. Multiplying by 1024 is fine because the parser caps values at 2^54 kB.

Every implementation has to follow the rename. `ReservedHostMemory` subtracts its reserve from `available` only and clamps at zero. `SmallMachine` and `FakeHostMemory` report their installed size as the total. The header comments have to say "figures". A test should pin down that a meminfo lacking either MemTotal or MemAvailable yields nothing with that message, and that the values come out in bytes.